The simulator only runs at the rates in the module's own baud list: 1200, 2400, 4800, 9600, 19200 and 38400. Programs sometimes have to be tried against a line that runs slower than any of these, such as 300 or 600 baud. I want the simulated module to start at such a rate and report that rate as its line speed. Its baud register should show that no valid list position is set. Once the line settings are written, or a communication reset happens, the module should behave exactly as it does today.

Today the constructor packs the address and `BaudPosition(config.line.baud).value_or(3)` into `kRegAddressBaud`. An unlisted rate would therefore quietly become position 3. `Line()` maps the low byte back through `kBaudByPosition`, so it would report a rate the module was never started at. The comment in `Line()` relies on every stored position being in range. That rules out just storing an out-of-range byte and indexing with it.

I'll keep the unlisted rate in a separate optional, `offListBaud_`, and put 0xFF in the position byte so a register read shows no valid position. `Line()` returns the kept rate while it is set and otherwise reads the table as before. I'm not widening `kBaudByPosition`, because positions there mirror the real module's register encoding. The option parser will have to accept 300 and 600 through a wider check than `BaudPosition`, for which I'm adding `SimulatedRate`.

The tricky part is how the off-list state ends. Any write to `kRegAddressBaud` must clear it, even one that changes only the address byte. After that the stored position is whatever the register table's validation allowed. A communication reset must also clear it, since the reset rewrites the register to 9600 at address 1. Other stored writes keep it.

Tests should cover four things. Starting at 300 reports 300 from `Line()` and reads back FF in the low byte. Writing the register switches to the written position. A reset returns to 9600. A listed rate behaves as before.